Our pixel tests can only ask whether a grabbed colour is close to an expected one. They can't say whether a symbol or badge is actually readable against what sits behind it in the light and the dark appearance. Tests should be able to check measured colours against WCAG 2.1's contrast thresholds, so that low-contrast regressions fail.

The shared test helpers in this header already turn a QColor into text with describe(). They also count pixels that differ from an expected image by more than 24 in a channel. Nothing measures how far apart two colours are in perceived lightness. The new sidebar-badge and toolbar-symbol tests need exactly that. They read a colour from the grabbed image and compare it with the highlight or the bar, and they need 3:1 for component boundaries under 1.4.11 and 4.5:1 for text under 1.4.3. A per-channel tolerance can't express that, because two colours can differ by a lot in hue and still be unreadable together.

So I am adding a contrast-ratio function that follows WCAG 2.1's formula. It linearises each sRGB channel with the 0.03928 threshold, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. It adds 0.05 to each luminance and divides the lighter by the darker. The order of the arguments therefore doesn't matter, and the result runs from 1 to 21. Alpha is ignored, because grabbed pixels are opaque. This needs cmath for std::pow and algorithm for std::max and std::min. A quick sanity check is worth doing: black on white should give 21, and a colour against itself should give 1.